The names offered when saving a signal, measurements, samples, spectrum, characteristic or graph stop at the minute. Two saves in the same minute get the same name, and the dialog can offer a file that already exists. Names should include seconds, follow one pattern everywhere, and never point at an existing file.

Right now the signal window builds its default name inline with `QDateTime::toString` and the pattern `'signal-'yyyy-MM-dd-HH'h'mm'.csv'`. The graph, measurement and characteristic names each have their own copy of the same minute-precision pattern, the sample and spectrum names share another, and some of them append the extension in slightly different ways. Changing the precision means editing every copy, and they could drift apart. So I am putting the prefix-date-extension rule in one place, `NomFichierDate` in `core/fichiers/nom_fichier.h`. Every caller passes a prefix, the date and an extension, and the signal window uses the current time as before. The new format adds `mSS`, as in the help text `mesures-AAAA-MM-JJ-HHhMMmSS.csv`.

Seconds alone do not stop a name from repeating when the same run is saved twice. `DemanderCheminEnregistrement` probably needs to look in the target folder and change the offered name when that file already exists. Tests should check the filename regex with seconds and that three saves in a row never offer a name that is already on disk.